When the extractor saves a video, the window gives no way to also save its subtitles. The command line is gaining a subtitle option. The window should read the wanted languages from its settings file, so both front ends can fetch subtitles. A malformed setting should fetch none.

Today FormLifecycle::JobSettingsOf builds a JobSettings from the settings file but fills in only the extractor program, chosen by ChooseExtractorProgram. JobSettings now has a subtitles field, where empty means none, and the command line fills it from --subs through IsSubtitleLanguageList and SubtitleLanguageList. The window side never sets it, so a job started from the form would never ask for subtitles. I read a "Subtitles" value from the same section with IniFile::readValue and treat a missing key as an empty string.

The command line rejects a bad list with a usage error, but the window has nobody to show such an error to at this point. So I drop a value that fails IsSubtitleLanguageList and leave the field empty. Fetching no subtitles is better than passing a garbled list to the extractor. I use SubtitleLanguageList so the stored string is normalised the same way the command line normalises it. Tests should check that a valid list such as "en,de" is carried through, that "all" is accepted, and that a missing or malformed value leaves subtitles empty.